The clock window's corners outside the round dial show as an opaque square under Wayland, under XWayland (Weston ignores the window shape), and under an X11 compositing manager. Wherever something composites the window, those corners should be clear, so the dial blends over what lies behind it. On plain X11 they must stay opaque and be cut away by the shape, because clear pixels there show black.

Today the surface only follows the device pixel ratio through UseRatio, and the corners are always drawn opaque. The window shape is then meant to hide them. That only works where the shape is honoured. Some compositors ignore it, so a square shows. The choice of corners depends on who composites the window, and that can change while the clock runs, for example when a compositing manager starts or stops. So I want a small pure rule, ClearCornersFor over a Compositing struct, separate from the Qt plumbing that detects compositing. Plain X11 with no manager keeps opaque corners, because clear pixels would turn black there.

The unit test in the startup rules tests should pin the full truth table's edges. It should return false when all flags are clear, and true when any single one of native Wayland, XWayland or a compositing manager is set. In this file's test, XWayland gets its own case as a reminder that Weston ignores the shape.